When the «Tesmi_Generi» table is malformed, the error messages from building the systematic tree only report the fault. That covers a missing column, a row without a code or name, a level added before its parent exists, and a «CodAlbGenere» out of range. None of these messages tells the reader what to do next. Since the fault sits in the archive's data, the person who maintains the archive needs to be told plainly that it can be fixed in Access. Every one of these messages should end with that remedy. The wording should be shared with the project's other remedy texts rather than rewritten in each place.

Today, whenever costruisciAlbero or the helper colonna meets a fault in the genre table, it throws an ErroreArchivio. The message names the table and the missing column, or the row, the genre and the offending code or name. There are five such throws: one in colonna for a missing column, and four inside the row loop. Those four cover a missing code, a missing name, a level with no parent node (ultimoNodo[l - 1] == 0) and a CodAlbGenere that interoCorto rejects. Each message is complete as a diagnosis and ends with a full stop, but none of them suggests a remedy.

Elsewhere in the project, messages are gaining a closing sentence taken from a shared rimedi.h. The Recordset errors get ControllareArchivio and SostituireArchivio, and the empty-table notice gets AltraCartella. For this file the right remedy is CorreggereConAccess. Every one of these faults is in the rows or columns the archive's author wrote, so fixing the data is the useful advice. Pointing to another folder or a different archive would be less useful.

I could add a " %N" placeholder and one more .arg() to each of the five strings, which is what the Recordset code does. Here, though, all five throws get the same suffix. So I'll put a small [[noreturn]] helper, difetto, in the anonymous namespace. It appends a space and the remedy text and throws. That keeps the diagnostic strings untouched and their existing .arg() chains unchanged. It also avoids renumbering placeholders in messages that already use %1 to %4. The [[noreturn]] matters in colonna. That function returns int and previously ended in a throw. Without the attribute the compiler would probably warn about a missing return. The messages already end in a full stop, so a single space before the remedy gives two sentences.

One edge case is the order of .arg() calls. The diagnostic is formatted completely before difetto sees it. The remedy is concatenated, not passed through arg(), so stray percent signs or digits in the remedy text can't be treated as placeholders. Inside the loop the call sites stay where they were. The control flow doesn't change: each call still leaves the loop by throwing, exactly as the throw did. Values such as codice.toString() or the genre name are still interpolated into the diagnostic only.

Outside this file, the header rimedi.h needs to define CorreggereConAccess alongside the other constants, as UTF-8 text. The command-line output helper already swaps AltraCartella for IndicareCartella. CorreggereConAccess makes sense for both the GUI and the tool, so it probably needs no substitution, but that is worth confirming. Callers that show e.messaggio(), such as the search window's catch, need no change.

The existing test for the tree's refusals loops over expected words in the message. It should also check that the message ends with CorreggereConAccess, because that pins the remedy as the closing sentence for every fault case the test feeds in. It should also pass the text through VERIFICA_STILE so the combined sentence follows the project's style for texts. Ideally the test covers at least one case per throw site, including the missing-column path through colonna.